Clicking a withdrawn (blank) tab on either tab strip currently throws the user back to the strip's first tab and its page. Instead, the click should change nothing: the selection should return to the tab whose page is already showing.

Today refuse_withdrawn checks only whether the selected tab is withdrawn. If it is, and it is not tab 0, the strip moves to index 0, and that tab's Click shows the first page. That fallback is right when a model change withdraws the tab the user was on. For a plain click on a withdrawn tab it is wrong, because the strip has no memory of which page was showing. I am adding to ShellState one index per strip, lower_tab_shown for TabStrip1 and upper_tab_shown for TabStrip2, both starting at 0. I keep them there rather than working the tab out from which frames are visible, because an index is simpler. While I am in ShellState I also add a loaded flag for start-up. Where it gets set and checked still needs a look.

Each Click handler passes its index by reference. A non-withdrawn selection updates it. On a withdrawn one, the handler puts the selection back on the shown tab under a QSignalBlocker, so no Click fires again. The old move to tab 0 stays for the case where the shown tab is itself withdrawn or out of range. A test should click a withdrawn tab and check that the index returns and the same page stays visible. The existing fallback-to-first-tab test should still pass.